The tests that load the built plugin through the host harness assume a Mach-O/ELF-style module. On Windows the plugin is a DLL whose second entry point is exported as main, not main_macho, so the entry-point test cannot find it. The non-finite-input check in the same file seeds the dither by calling std::srand in the test process, which no longer makes two renders of the loaded module comparable now that dither draws are not rand() draws. The hosted tests should build and pass on Windows as well as on the other platforms.

The entry test in this file takes the library the harness has loaded and looks up a second entry point by the name main_macho. It builds one instance through the library's create and one through that second symbol. It then checks that the two records match byte for byte except for the object pointer, that the instances share nothing, and that the accumulating entry writes nothing. On a DLL there is no main_macho export. The second entry point there is main, so the symbol lookup returns null and ASSERT_NE stops the test before anything is compared.

The fix for that is small. I pick the symbol name with a preprocessor branch on _WIN32: main for a DLL, main_macho everywhere else. The returned pointer becomes second instead of macho, since it is not always the Mach-O entry any more, and the comment now names both exports. Everything after the lookup stays as it is: the RecordingHost reset, the copy with its object replaced, and the memcmp against a. Whichever export provides the second entry point, what it must satisfy is the same. A lookup by name that a runtime condition chooses would do the same job, but the compile-time branch matches how the other test files treat Windows. The export check probably still needs a look so that it expects main on Windows; elsewhere it is only mentioned as plugin/CheckExports.cmake.

The harder part is NonFiniteInputLeavesNoTrace. It renders noise twice through the loaded module: once with a NaN or infinity placed at frame 1000 on one channel, and once with that sample replaced by the negated sample from the other channel. It then requires the output from frame kAt + 2 on to match bit for bit. This only works if both renders draw the same dither, and the test arranges that by calling std::srand(11) before each render. That worked as long as the plugin's dither came from rand() and the module shared the test's C runtime state. Neither holds now. The engine's dither comes from its own generator, which the engine tests seed through glowmarsh::seedDitherRandom, and a MinGW DLL carries its own C++ runtime anyway. Calling std::srand from here reaches nothing inside the module, so the two renders could draw different dither and the memcmp would compare unrelated outputs.

I considered giving the loaded module a way to reseed its dither, but that would mean adding an export or entry point only for tests, and the exports are checked to be exactly the two entry points. Seeding and comparing at the engine level is where control over dither already exists. So I remove the test, its helper template and the cstdlib include from this file. The header comment no longer lists non-finite input among the things this file covers. Whether an equivalent property is pinned down in the engine tests, where the seed can be set, is something I still need to check rather than assume.

The edge cases that test carried were a quiet NaN, a negative NaN, and both infinities, across float and double, on either channel, at grains 0.0, 0.3, 0.7 and 1.0, with a run longer than the whole history. If the property lives on at engine level, it should keep that spread. It should also keep the allowance that frame kAt and the next frame may differ, because the next frame takes back the spoilt frame's dither.

After the change, the remaining tests here should pass unchanged on Linux and macOS. On Windows the entry test should find main, and the comparison of the two records should hold there too. The chunk tests and the dispatcher tests in this file do not depend on the dither.